The program can already report the folder its running file lives in, but not that file's own name. Callers, probably the updater, need the executable's name to refer to it reliably. It should come back empty when it can't be determined, matching the folder helper.

ProgramDirectory already works out the running file's path and cuts it at the last slash, but nothing gives the part after that slash. I'll add ProgramFileName beside it, declared in the shared header, with a Windows version built on GetModuleFileNameA. I want the name of the file actually running, so I'll take it from readlink on /proc/self/exe rather than argv[0], which can be relative, bare, or not the real file. The Windows version reads the module path through the system call for the same reason.

readlink does not null-terminate, so I'll build the string from the returned length. A length of zero or less means failure. A length that reaches sizeof(buffer) - 1 may be truncated, so I'll treat that as failure too and return an empty string. If there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole path comes back. A test should check that the result is non-empty and contains no separator.